The sources no longer follow one layout. Include blocks are out of alphabetical order: headers that live under core sit among the engine ones, apparently left where they were when headers changed directories. Wrapped lines are laid out in several styles, and braced lists are sometimes spaced and sometimes not. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the engine, the command-line tool and the tests brought to a single consistent layout. Nothing in behaviour, strings or test expectations may change, so later changes show only what they actually do.

The code drifts in a few visible ways. In this test file the include of "engine/direct/directapplicationfactory.h" comes before "core/errorreport.h". The engine source has "engine/automation.h" and "engine/pause.h" mixed in among the core headers. The command-line main has "core/failure.h" in the middle of the filelist headers. These are probably headers that moved between directories and kept their old position in each include list. Wrapping is inconsistent too. Some long initialisations break after the `=` and some break inside the call. Arguments are aligned under the opening parenthesis, so they shift whenever a name changes. Braced lists are written `{a, b}` tightly, and empty function bodies are `{}`.

I don't want to fix this by hand, file by file. I want one formatter style applied to the whole tree so that the result can be reproduced. That style sorts includes within each block. It puts a space inside braced initialiser lists, so `{ u"-p"_s, path, ... }`, `FakeDrawing { ... }` and `{ }` for empty bodies. It breaks before binary operators, so a wrapped assignment starts its continuation line with `=` and a wrapped concatenation starts with `+`. It indents continuations by a fixed four columns instead of aligning them to the parenthesis. It puts each constructor initialiser on its own line with a leading comma, as in DocumentSteps. Aligning to the opening bracket, the style the code mostly uses now, is the obvious alternative. I reject it because that alignment is exactly what makes an unrelated rename ripple through neighbouring lines.

The formatter also makes a few judgement calls I accept as they come. The small `context(bool matchCase)` helper, which returns a braced DocumentContext with a lambda, ends up spread over three lines. That is uglier than before, but the content is identical, and I would rather not special-case it. The hand-aligned table of file names in ADrawingWithoutAMatchStaysByteForByte becomes one name per line. That is arguably clearer, and it ends the column padding that had already gone ragged. The short `writeFile(binary, QByteArray(...) + QByteArray(504, '\0'))` call now joins onto one line because it fits.

The edge cases are all about not changing meaning. String literals must stay byte for byte the same. That covers the escaped signature bytes for the binary drawing, the "\r\nin Skelder2021/08/31.Visio1.ReplaceByFileXY at line 104\r\r" text the test filters messages on, and the non-ASCII find texts. Only whitespace and include order may move. Reordering includes is the one step that could in principle change meaning, if some header relied on another being included first. So I need to confirm each reordered header is self-contained. The engine source's own header still comes first, which helps. Comments must stay attached to the lines they describe, for example the note in ARunGoesPastDrawingsTheEngineCannotOpen about each series starting at the failed open.

The same pass has to cover every file the project builds, not just this test. Right now that means the engine source, the command-line main and the fake-drawing test helpers. Otherwise the mixed style simply continues in the files left out. Anything not yet touched still needs a look once the formatter has run.

No new test is needed because no behaviour changes. What has to hold is that the project still compiles and the existing suite still passes with its expectations untouched. That includes the replacement counts per case and the byte-for-byte comparisons. A formatting check in the build or CI would then keep the layout from drifting again.